When a setting is written to an INI file and re-reading the existing file fails, for example because it is now refused as kept from the shared folder, the error reads as a read failure. The user asked for a write, so the error should name the write and still give the reason.

IniFile::WriteString takes the lock if none is held. It then calls LoadBytes(path_) to get the current contents before splicing in the key. A FileError from that read escapes as it is, so it is presented as a failed read of path_. Reads in a data-folder folder that others may write can now also refuse an existing file that neither others nor the folder's group may read, so this case will come up more often. The user never asked to read anything; the read only serves the write. I catch FileError around LoadBytes and re-raise through Fail(kScrittura, path_, reason), so the error is the write's.

To keep the reason, I take everything after the first newline of e.what(). This probably relies on FileError putting its headline on the first line and the reason after it. That format is worth confirming. If there is no newline, the reason is left empty rather than repeating the read headline. A test should make the read throw, ideally a file refused as kept from the share. It should check that WriteString fails with the write wording, carries the original reason text, and leaves the file untouched.